When a file is replaced while keeping the old copy, a journal beside it that cannot be moved along with it is deleted instead. The old file then loses journal data that was never rolled back. The replacement should fail cleanly and leave the old file and its journal together.

In Fichier_Remplacer, each journal next to `cible` is moved to sit beside `ancien` when `conserve` is set. Otherwise it is deleted. The single combined condition does more than that. If `conserve` is true and the rename fails, evaluation falls through to `QFile::remove(journal)`. A journal that belongs to the kept file, and that could not be rolled back, can then be deleted without any error. An error is reported only when the remove fails too.

I want to split the two paths. With `conserve`, only the rename counts. If it fails, I move `ancien` back to `cible` so the file sits beside its journal again. Then I drop `nouveau` and call Acces_Refuse(journal), which probably does not return. Without `conserve`, only the remove counts. I still need to look at one case: an earlier suffix has already moved and a later one fails. A test should make the journal rename fail and check that the journal still exists next to the restored `cible`.